When an MP3 with a LAME/Xing gapless tag is cut off, so the stream ends before the frame count in the tag, playback starts with the encoder's leading silence still in place. Truncated files should be trimmed at the start the way complete files are, so they line up with the source audio.

Right now walkFrames reads the Xing/Info header only far enough to set hasInfoTag and, when flag bit 1 is set, tagFrames. The decoder turns on MPG123_GAPLESS only when the tag covers the file. When the stream ends early, libmpg123 drops gapless decoding, and nothing else trims the encoder delay. To trim it myself I need the delay from the LAME extension. That extension sits after the optional Xing fields, so I find its offset from the flags: 4 bytes for frames, 4 for bytes, 100 for the TOC and 4 for quality. Then I check for the "LAME", "Lavc" or "Lavf" signature and take 12 bits starting at byte 21.

I also need a way to say "unknown", so the Layout field defaults to -1, and the decoder skips trimming unless it has a real value. The file.at request has to cover at least 23 bytes, since I read q[22]; if that read fails, the delay stays unknown. The decoder then skips the encoder delay plus libmpg123's 529 and shifts its seeks by the same amount. A truncated-file test should compare the decoded output against the reference tone.